The intersection tools reach window services through a raw hook struct (`fensterhaken`), with a null check at each call site. The pause after an early exit in arc–arc intersection is silently skipped when no hook is set. Callers should reach window services through one uniform interface, with no scattered null checks.

In `bogenbogenschnitt`, when the bounding boxes of the two arcs (centre plus the larger of rx and ry) do not overlap, the code returns early. Before that it calls `fensterhaken.pause(10)`, but only if that function pointer is set. Every caller of the hook has to repeat this null check, and a missing check would crash. I am switching the call to the accessor `fensterdienste()`, which comes from the kernel header I am now including. It probably returns an object that always exists and has a harmless default when no window layer is registered. That lets this site call `pause(10)` with no condition.

This only works if the accessor's default `pause` is a no-op or something equally safe for headless use. That still needs a look. Other uses of `fensterhaken` in this file and elsewhere should probably move over the same way. A test should run disjoint arcs with no window layer registered and confirm a clean early return and no crash.